In Judge, the branch for a last frame matching the expected function mixes two outcomes: a sure answer, and a possibly late reply of the same function. One flag and one shared result hide that difference. I want each outcome to read as its own path, with identical results.

Today, when the last frame's function equals expected, Judge computes unsure as owed.Owes(expected) && !twin_owed. If unsure holds and the input has not ended, it returns waiting. Otherwise it builds a single Verdict whose kind is picked by a ternary, kUnsure or kTaken, and fills offset, length and late_frames from at, length and late_frames. The logic is correct. The problem is that the waiting check and the kind choice both depend on the same flag in two separate places, so a reader has to combine them to see that kUnsure only comes out once the input has ended.

I will nest the owed-and-no-twin case in its own block. Inside it, the function returns waiting before the end of input and a kUnsure verdict after it. Outside it, the function returns a kTaken verdict. This repeats the three field assignments, which I accept to get branches that read clearly. Behaviour must not change. Tests should pin down three cases: waiting when a same-function reply is owed and the input is still open; kUnsure with the right offset, length and late_frames once it has ended; and kTaken when nothing of that function is owed or a twin is owed.